Two brace-initialized argument lists in the vprinter program tests are wrapped narrower than the project's line width allows. One is the list of options the help test checks for. The other is the command line for the garbled-answer-in-pieces test. They should be re-wrapped so the file matches what the project's formatter produces. Then formatting checks stop flagging the file, and later diffs stay free of whitespace noise.

In HelpListsTheOptions, the range-for over the option names breaks its brace list after "--garbage". It then puts "--trailing" at the start of the next line, even though the first line still has room for it. GarbledAnswerInPiecesHangUpAndBack has the same problem. Its Program constructor call breaks after "--trailing=0d0a" and leaves "--pieces" for the next line, although it would fit. This pattern fits a formatter run with a column limit narrower than the one the project probably uses now, though that is my inference. The fix is purely layout. I re-flow both lists so each line is packed up to the limit. The string literals, their order, and the link argument stay exactly as they are, so the test behavior does not change.

I prefer re-flowing over putting one element per line or adding a formatter off/on guard. The rest of the file already uses packed bin-packing for these lists, and re-flowing keeps the formatter as the single source of truth. If other files were wrapped to the same narrower width, they probably need the same pass. Nothing new needs testing. Both tests should still compile and pass unchanged, and running the formatter on the file should leave it untouched.